The error-report tests build their own game harness by hand. They subclass the window platform to swap in a text recorder, wire up a game, create the display, and write a scenario into a temporary folder just to load one line. The rest of the test suite is moving to one shared game-test setup, and this file now duplicates that work in its own way. I want these tests on the common setup, with the same checks, so they read like their neighbours and are easier to change together. Formatting in the hint test should also be cleaned up.

Today each test in the error-report group constructs a `ReportGame`. It owns a `TextPlatform`, which derives from `WindowPlatform` only to override `Text()` and return a `RecordingText`. It also makes a `Game` on the heap, points it at the platform, and calls `InitGame` and `CreateDisplay`. The first test goes further. It makes a `TempGameFolder`, writes "これは間違い" into `start.st1`, asserts `ChooseStartScenario` and `LoadScenario`, resets `line_pos` to 0 and calls `FrameTick`. The other suites are being moved onto the shared fixture in `support/game_test.h`, so this private harness is the odd one out.

I'll make `ErrorReport` a fixture class deriving from `testing::GameTest` and turn the four tests into `TEST_F`. The fixture's platform seems to take the renderer as a pointer rather than through a virtual override. So the constructor sets `platform().text = &text` and then calls `NewGame()`. The order matters. I set the renderer before the game is built in case setup already reaches for it. The member `text` is initialised before the constructor body runs, so taking its address there is fine. One thing needs a look: `text` is destroyed before the base fixture. If the fixture's teardown renders anything through the stored pointer, that would touch a dead object. I expect teardown doesn't draw, but I'll check.

In the first test, `Load("これは間違い")` replaces the folder, the scenario write and the two load calls, and `Tick()` replaces `FrameTick(g)`. The hand-written `line_pos = 0` goes away. That relies on `Load` leaving the script at its first line. I need to confirm this, because the expected report says which line is wrong. `LongPathsAndTheLastReportStays` still sets `line_pos` to 41 itself and expects "42 行目が間違っています", so that case is unaffected. `WithoutABackBufferNoPauseFollows` calls `ReleaseDisplay`, so `NewGame` must create the display the way `CreateDisplay` did. Otherwise the check that the silenced test leaves `back_buffer.At(0, 0)` at 0 and the full-report pixel checks would mean something different. I'll verify this when reading the fixture.

Reads of `t.platform.errors` become `Errors()`, and `presents` and `beeps` are read through `platform()`. The recorder's calls are read straight from the fixture's `text` member. The include of `shell/window_platform.h` goes, and with it the `TempGameFolder` and `WindowPlatform` using-declarations. I add `base/sjis.h` explicitly because the `_sjv` literals in the first test probably got it through the old include. `Utf8` is still used, so that using-declaration stays. The `ErrorHint` test is untouched in substance. Its one-line `if`/`else` gets split into the formatter's layout.

I'm not considering keeping a thin `ReportGame` wrapper over the fixture. It would keep the second way of writing these tests alive for no gain. Subclassing the fixture's platform to override `Text()` is also out, since the fixture already exposes the renderer as a plain pointer.

The tests should pin down exactly what they pinned before. That means the ten text calls at their coordinates, the red frame pixels around 619/620 and 459/460, one present and one beep, and one error-pause and one click wait. The silenced report must draw and record nothing. A report without a back buffer must still record one error on the text channel but neither beep nor pause. After two reports, the second's text and the 255-byte sound path must be what remains. If any of these shift after the move, the setup differs, not the reporting.